Right now, building the data context for a factor run is what warns about order book ids the data client does not know. The context should only record which requested stocks are unknown, and running a factor should raise the one warning naming them, while those stocks keep NaN values.

Today `vantry_init` calls `warn_unknown_stocks` after loading prices. That function takes the requested ids that have no column in the volume table, asks `client("instruments")` about them, and calls `warnings.warn` itself. So any code that constructs a context gets the warning, whether or not it runs a factor. I plan to turn it into `unknown_stocks`, which returns the unknown ids in request order, and to store the result on the context as `_unknown_ids`. When there are no candidates it returns an empty list. The volume-column filter stays, so the client is still asked only about ids without a column.

`execute_factor` then reads `_unknown_ids` with a `None` default. It warns only if the value is a non-empty list, which covers a context type that never sets the attribute. It builds the same message as before, using `id_list_text` and the file's `warn` helper, and both still need a look. One catch is that the context is built from `load_ids`, not from `order_book_ids`. I should check which ids can end up named in the warning. A test should pin down that a factor run over an unknown id gives exactly one warning naming it with NaN values. It should also check that a run with only known ids gives no warning.